The business analysis window's daily and monthly charts show no figures on their bars or line points. Users have to read each value off the axis, while other report charts already write each value over its bar. Each point's value should appear over it in both bar and line views.

AnalysisChart is the panel that holds the bar/line radio buttons, the "统计内容：" list and the chart. Today redraw() calls ReportChart::bars, coloredLine or line with no way to ask for value marks. With no query yet, it only calls removeAllSeries. ReportChart now accepts a Marks argument on bars, line and coloredLine, and it has a clear() that also removes marks. So the panel needs to store a Marks value, defaulting to Hidden, and pass it on in every branch of redraw(). Leaving the marks to each window after a redraw would break whenever the user switches between bars and line or changes the content.

I add setValueMarks(), which stores the choice and redraws. The empty state should use ReportChart::clear with the title, so that stale marks are not left behind. The day and month pages then opt in. A test should check two things. First, that the marks follow a switch between bars and line, including the coloured-line case when m_lineCycle is above 0. Second, that panels which never opt in show none.